Sync with Apple Notes is fragile when anything goes wrong mid-run. If the service carries out a create but its answer never arrives, the next run creates the note again. Queued deletions that fail inside the script are silently dropped, while ones that fail for good are never abandoned. A listing that briefly omits many notes can unlink them all. A remote edit that reports an older time than Kelp last saw goes unnoticed. Runs should survive lost answers and partial listings without duplicating, losing or wrongly unlinking notes, and retry failing deletions a bounded number of times.

Right now `SyncPlanner::plan` receives the notes, the listing, a bare set of known identifiers, the pushed keys and the time. The batch it returns remembers only the identifiers deleted by trashing linked notes, in `remoteDeletes`, for the case where the batch never goes out. The engine takes the whole delete queue out of the store before listing. It puts back only the deletions that got no answer, so one that failed inside the script is forgotten. Nothing about a create is recorded until the answer comes back. If that answer is lost, the note stays unlinked and is created a second time on the next run.

The cause is that sync state lives outside the run and is only written after a successful reply. I want the planner to produce a `SyncStateChange` alongside the ops. It holds the creates going out, each with its sync hash and plain key, so the engine can commit that before calling the service and later match a new remote note against a pending create. I'll replace the known set with a `PlanContext` bundling the listing, the full `SyncState`, Kelp's own write times and `now`. A growing parameter list would keep leaking new arguments into every caller. The context keeps the test helper and the engine call short. The batch also gains `newFetches`, so the applier imports only new notes this batch actually fetched, and `heldCreates` for creates postponed until freshly listed service notes have been compared with them.

Deletions move from take-and-requeue to settle-on-confirmation. `settleDeletes` looks at what was sent, the results and the listing. An entry leaves the queue when it was answered ok or is simply no longer listed. A failure is counted against the state, and after `kMaxDeleteFailures` (5) tries the deletion is given up and reported. I considered keeping the old requeue of unanswered ids, but it cannot tell a transient failure from a permanent one, so it either drops real work or retries forever.

For missing notes, a listing that suddenly lacks many linked notes is more likely incomplete than a mass deletion. `missingLimit` allows up to 10, or up to a quarter of the linked notes, whichever is larger. Past that the notes stay linked and go into `heldMissing` rather than being unlinked. Tests should check the boundary exactly at the limit and one past it, for small and large linked counts.

The inline `isRemotelyChanged` only treats a listed time more than a millisecond later as a change. That misses remote edits reporting an older time. It also flags Kelp's own update whenever the service stamps it more than a millisecond later than the time Kelp recorded. The new rule counts any other time as a change, except the time the service gave Kelp's own last write, within a millisecond because services may round right after a write. That needs the `ownWrites` map, so it moves out of line. The table test's "older listed time is no change" case has to be revisited. It also needs cases with an own-write time, plus a `locked` column the engine side appears to care about.

Other pieces follow: the applier takes an `ApplyContext` and returns a state change, own writes, fetched ids and failed updates. The engine commits through the new store access before sending. Tests should pin that a plain create records its pending entry in `stateChange.createsSent` with the right hash and key. They should also pin that only ids in `newFetches` are imported.